The Preview in Browser menu command (Ctrl+B) appears in the menu but does nothing. Users expect it to publish the current movie the way Publish Web Movie does, but into a scratch location, and then open the result in their web browser. It should not touch the save folder they chose for real publishing. If no main movie is set, or publishing fails, they should get the usual message. If no browser can be started, they should be told the address so they can open it themselves. Closing the window should clean up whatever the preview left behind.

Right now `MainWindow::previewInBrowser()` is an empty body, so the menu entry is dead. Publish Web Movie already has everything I need. `publish_->run` takes the movie slots, a settings object, the hot spots and the project. Afterwards I write the settings back, because the save folder and a rejected custom size may have changed. If the user closed the window during a cancelled publish, `closeAfterPublish_` makes the window close after the run finishes.

The preview needs a temporary page and something that serves it over a local address. I'll keep that in a `BrowserPreview` object owned by the window as `preview_`. It is created lazily under `QDir::tempPath()` on the first preview and reset in `closeEvent` once exit is confirmed, which stops its server and removes its folder. For publishing I'll use `publishTo` with the page path rather than `run`, so the save folder stays untouched. I still write the settings back afterwards, since other adjustments such as a rejected custom size may come back.

The preview can also be cancelled by a close request, so the close-after-publish tail moves into a `closeIfAsked()` helper that both commands call. On the preview path it runs after a failed publish, after a serve error, and after a failed browser launch, so a close request is never lost.

Edge cases:
- I check `checkMainMovie` first and show its refusal before any folder is made.
- Failing to create the page, or to serve it, goes through `reportError` with the `FileError`.
- A publish that does not succeed discards the page and shows the report's message.
- When `launcher_.openUrl` returns false, a warning built from `kNoBrowser` with the address and captioned by `kPreviewCaption` is shown.
- The player is paused before publishing.

Tests need the fake launcher to be able to report that no browser starts, and a `browserPreview()` accessor so they can inspect what is being served.

Tests should pin down these cases:
- With no main movie, the refusal is shown and no URL is opened.
- A successful preview opens exactly one URL and leaves the save folder unchanged.
- A failed browser start shows the warning containing the URL.
- Closing the window drops the preview.